Lab 7's schematic is drawn by a private helper inside its own drawing code. That helper repeats what the shared schematic drawing now provides: wires, junction dots, meters, boxes, coil turns, capacitor plates, subscript labels and the switch-blade painter. The standalone switch-blade function in the shared drawing file is going away, so lab 7 has to move anyway. I want lab 7's picture drawn through the shared drawing layer, looking exactly as it does today for every circuit and switch state. That way line weight, dots, labels and blades stay consistent with the other labs and are kept in one place.

Today DrawLab7Schematic sets up the painter itself. It saves the painter, calls BeginTwips, turns on antialiasing, fills the background, sets a black pen of kLine (two pixels in twips) with flat caps and miter joins, and clears the brush. It then builds a file-local Schematic class that wraps the painter. That class has raw drawing calls (line, junction, label placement) alongside lab-specific symbols such as ammeter, input, resistorAcross, resistorUpright, coil, capacitor and voltageInputAcrossColumn. At the end it calls DrawSwitchBlade twice and restores the painter. The shared drawing file now owns a Schematic class with Wire, Circle, Box, Dot, Meter, CoilTurn, Plates, Blade and the Label* placements, and it drops DrawSwitchBlade and SwitchBladeEnd. The local class would shadow the shared name, and the blade call would no longer exist.

I split the local class. The generic drawing goes to the shared Schematic, which is built with the picture's rectangle, background, font and points. Its constructor does the save, the twips setup, the fill, the antialiasing, the pen, the brush and the font. Its destructor restores the painter, so the explicit save and restore in the function go away and scope handles them. What stays local, as Lab7Sheet, is only what depends on the grid's a and b, since those symbol proportions belong to lab 7. The alternative is to push ammeter, resistorAcross and the rest into the shared layer with grid parameters. I don't do that because those sizes are lab 7's own, and the shared vocabulary already takes plain geometry.

The mapping has to be exact. The ammeter becomes Meter with radius 0.4·b and letter A. The input becomes a Box plus a centred label. The junction becomes Dot at 0.1·a. Coil arcs, which are upper half circles, become CoilTurn with TurnSide::Upper at the same centres and radius. The two capacitor plates become Plates between the two y positions with half-width 0.45·b. The bare source circle becomes Circle. The blades become Blade with length 0.75·b, kWireUp and the switch state, probably keeping the red upright-or-30-degree look. I still need to confirm how Blade uses kWireUp against the old call.

A few details could shift pixels. The old pen used FlatCap and MiterJoin. I have to check that the shared constructor's default WireStyle gives the same, or pass it explicitly. The same goes for whether kWireWidth equals the old kLine. Dot fills with the pen colour, which is black as the old junction brush was. The old code enabled antialiasing before filling the background, while the new constructor fills first, though order does not matter for a rect fill. Labels with no index used to draw an empty subscript string. DrawSubscriptLabel now skips it, which makes no visible difference but is cheaper. Lab7Sheet holds a reference to the Schematic and is declared after it, so it is destroyed first and the painter is restored last.

Beyond this function, the shared label helpers must take a letter with an optional index, the way labelAbove and labelRightOf did. I also have to check that no other caller of DrawSwitchBlade or SwitchBladeEnd is left. The new single-phase bench files already go through the shared layer, so the remaining labs probably need the same treatment if they still call the removed function. The kLine constant disappears from this file.

A test should render DrawLab7Schematic for circuits 1, 2 and 3, with each combination of s1 and s2, and compare the output against images taken before the change. It should also check that the painter's state after the call equals its state before. That pins down the pen caps and joins, the line width, the plate and coil geometry, the label positions and the blade angles for open and closed switches.